The plane complex transform takes a pointer to a bit-reversal pair table, but it never reads the table's entries. The only thing it checks is whether the pointer is null, and that alone decides between natural-order and bit-reversed input. Callers such as the C-to-C forward path have to fetch and pass a table the code ignores. I want the interface to state plainly which input order is meant, and I want the table dependency gone from the public plane forward entry.

Today complexTransform takes a const std::int32_t* pairs. Its only use is the nullptr test, which picks firstStagesInterleaved (natural-order input) or firstStagesBitReversed (input already bit-reversed). The table's contents never reach the kernel, because the natural-order path does its own reordering in its first stages. So sigFftFwd_CToC_32fc_generic pulls spec->bitRev out of the spec for nothing, and the passes entry points pass nullptr to mean "bit-reversed". That reads backwards and hides what the call actually does.

I'm replacing the pointer with a bool bitReversed that carries the same meaning, with the branch order flipped to match its sense. I could keep the pointer and document that only its nullness matters, but that leaves a misleading type in the build function signatures. It would also keep the spec dependency in the public sigFftPlaneFwd_32fc, which can simply lose its pairs parameter and pass false. sigFftPlanePassesFwd_32fc and sigFftPlanePassesInv_32fc pass true. The sigFftPlaneComplexFn alias changes to the bool form and gets a comment. complexForward and complexInverse fit on one line each now. While I'm in the header I'm also dropping the unused sigFftColumnPasses wrappers and merging splitRow with splitEntries into one two-pointer splitRow.

The kernel's behaviour must not change. The existing wide-builds test should call each build with true on bit-reversed data in place, and with false on natural data out of place. Both results must stay bit-identical to the scalar passes for every ISA and every q. Any other caller of the build function pointers probably still passes a pointer and needs a look, since a pointer converts silently to bool.